The result-review code mixes two naming styles for public struct fields. Some are capitalized (ResultGroup, LinkTable, SearchBusy, SortMode, AllowLinkDeletion), while others on the same structs are lower camel case (list, hooks, options, editor, updating, widestLine, groupCount, the hook callbacks, the editor control flags, a list line's text and data). Readers and test authors have to remember which spelling each field uses. I want every public data member of these review structures spelled the same capitalized way, with behaviour left exactly as it is, so the code reads consistently and the tests match.

Right now ResultStep is used through a mix of spellings. step.ResultGroup and the LinkTable in step.session.LinkTable are capitalized, but step.session, step.list, step.hooks, step.options, step.editor, step.updating, step.widestLine and step.groupCount are not. The same goes for the nested types. ResultHooks has setCountLabel, stopPoll, textWidth, scrollBarWidth, setWaitCursor, flashFrame and showSortingLabel. EditorControls has edit through deleteButton. ResultEditor has enabled, text, relative and browseFolder. VectorResultList::Line has text and data, and the session's file list is reached as fileList. Nothing is broken. The problem is only that each access needs a guess about its casing, and the capitalized fields already mark the style the code is moving toward.

I'll rename every public data member in these structs to the capitalized form and leave behaviour untouched. In this file that covers the VectorResultList setters and Texts, SetLabel, Pump, AddListLine and the BusyScope constructor and destructor. It also covers UpdateListExtent, FillResultList, SortLinkTable, RefreshSelection and the command sequences ShowResults, ChangeSortMode, SetAllowLinkDeletion and SelectionChanged. Private members with a trailing underscore (step_, wasUpdating_, wasBusy_, lines_) follow their own convention and stay as they are. Functions and methods keep their current names here: files.referenced, files.path, text.value and text.IsRelative are all called the same way before and after. I could add capitalized aliases or accessors next to the old fields to ease the transition. That would leave two names for every field, though, and the point is to have one, so I'll do a straight rename.

A few renames need care because the new name matches something nearby. VectorResultList already has a method Text(int), and its nested Line gains a field Text. They sit in different scopes, so the inline override that returns line(index).Text should still resolve cleanly. ResultEditor also gains a field Text next to Relative, which is fine. The riskiest one is the session member renamed to FileList, which is also the name of its type. In FillResultList the local declaration const FileList& files = step.Session.FileList sits inside a function at namespace scope, where FileList still names the type, so it works. Inside SearchSession itself, though, a member declared with the same name as its type can change what the name means within the class. That declaration probably needs the type qualified, and I need to check it.

Other files have to change in step. This includes the header that declares these structs, the edit code that reads EditedValue's Relative and Value and uses step.List and step.Hooks, and the tests. The tests set step.Options and step.Hooks.SetCountLabel, read line.Data and step.GroupCount, and call session.FileList.SetReferenced, which means that FileList method is also being capitalized elsewhere. I should search the whole project for any other use of the old lowercase spellings, including window-side code that fills in the hooks, because anything I miss fails to compile.

The semantics have to stay identical. FillResultList still keeps the delete button state that a build doesn't touch, still sets and clears the wait cursor around the build, and still calls FlashFrame at the end. UpdateListExtent still resets the extent to 0 on empty text and adds ScrollBarWidth only when a line is wider than the widest seen so far. Pump still ignores the stop result. SortLinkTable still returns early for Unsorted and hands StopPoll to SortLinkRows.

No new test is needed. A pure rename is checked by the compiler, and the existing tests pin the behaviour: the fill cases for line texts, item data, ResultGroup, GroupCount and the label sequence; the case-variant and quoted-value grouping cases; and the edit tests. They only need their field names updated. If they all pass unchanged apart from spelling, the rename hasn't altered any behaviour.